Theme colours and sizes are read by bare array index all over the widget code. The scroll area, the combo popup's scrollbar, the select field and the help view all look up `derived[18]`, `derived[19]`, `derived[20]`, `derived[2]` and `metrics[11]`. These numbers say nothing about what they paint. Nothing catches a wrong index, and nothing catches a derived or metric table that leaves a slot out or fills it twice. I want every lookup to say which role it reads, and I want the theme tables checked at compile time. Nothing that is drawn should look any different.

Right now the scroll area draws its border with `derived[2]`, its track with `derived[18]`, and its thumb with `derived[19]`, or `derived[20]` when the thumb is held or hovered. It sizes the bar from `metrics[11]` and uses that same `metrics[11]` again for the wheel scroll in `endScrollArea`. The combo scrollbar, `selectField` and `helpDocumentView` repeat the same numbers. On the theme side, `kDerivedFrom` and `kMetrics` are positional arrays, so each entry's meaning depends only on where it sits in the list. The header comment refers to "slot 19" in the same way.

I'll add named enums for the derived slots and the metrics, with values equal to the current indices: divider is 2, scroll track 18, scroll thumb 19, thumb hover 20, and scrollbar width 11. Every array access then keeps its present value and the rendering does not change. I'll keep the arrays as plain indexed storage. A struct with named fields would be the other obvious route, but it would break `deriveThemeColors` and any code that loops over the slots. The copy and metric tables become pairs of slot and value, and a constexpr check confirms that each slot appears exactly once. It also confirms that only the two non-copy slots, track and thumb, are missing from the copy table. That way a reordered or incomplete table fails to build instead of painting the wrong colour.

While I'm in `comboBox` and `selectField`, I'll hold the theme by const reference instead of copying the whole struct every frame. That is probably fine because neither one writes to the theme. The remaining edge cases are the index values themselves. A test or a static check should pin down that the named constants still resolve to today's indices, and that both palettes still set the scroll thumb themselves.